Undoing an import does not yet account for transfer pairing. An import can now complete a transfer that another import began, either by pairing a row with that import's uncategorized line at commit or by merging its own half into the other's entry. Undoing the first import would delete entries the second one depends on, and undoing the second would leave the completed half still posted to its bank account. Undo should refuse the first case and name the import to undo first. In the second case it should return the paired line to uncategorized and keep the other import's entry.

Right now `undoRefusal` checks two things: reconciled lines, and reversals that point at the import's entries. `deleteImport` then runs `kUnlinkOtherHashes`, which nulls `journal_line_id` on any other import's hash records that point into the undone entries. After that it deletes this import's hash records and every entry with its lines. The existing comment gives the reason for the unlink: another import's record of the same row can outlive the row's entry. Pairing makes that reasoning wrong. When import B pairs with import A, B's hash record points at a line inside A's entry, and that line now carries B's half of the transfer. If A is undone, the entry goes away together with B's half. Nulling B's record would hide the loss rather than prevent it.

So I want a refusal in place of the silent unlink. A new query, `kSelectFirstPairing`, joins `journal_lines` to `import_hashes` and picks out records from other imports that point at lines in the undone entries. It returns the lowest such entry and the lowest importing id, read through `readPair` as the reversal check does. The message is "entry %d of import %d is paired with import %d; undo import %d first". It is a conflict and nothing changes. I run it after the reversal check so the existing conflicts keep their precedence. With that check in place, no other import's record can point into the undone entries, and the unlink has nothing left to do, so I remove it. One thing needs a look: that refusal also catches any non-pairing record that used to be unlinked, such as a duplicate record of the same row. I should confirm such records can no longer arise, or at least that refusing in that case is acceptable.

The opposite direction needs handling too. When B is undone, its own hash records can point at lines outside B's entries. Those are the transfer halves it completed. `kUnpairLines` moves those lines to the account whose code is `model::kUncategorizedCode` and leaves their entries in place. The statement selects through B's hash records, so it must run before `kDeleteHashes`. In the merge case B may own no entries at all, and the undo then deletes zero entries but still unpairs the line.

I chose to reset the account instead of deleting the line because the line belongs to A's balanced entry. Deleting it would unbalance A. Putting it back to uncategorized restores the state A had before B paired. If the uncategorized account were missing, the subquery would yield NULL. The lookup probably always succeeds, since the book seeds that code, but that is worth confirming.

Other places change with this. The `ImportHistory::Undo` doc comment has to describe the unpairing and the new conflict text. The `deleteImport` comment should say that `undoRefusal` guarantees no foreign records. The new include of `model/account.h` supplies the code constant.

Tests should cover several cases:
- With B paired at commit through `pair_line_id`, undoing A is refused with the exact message and nothing changes.
- After undoing B, the paired line is back in uncategorized, A's entry still exists, and A can then be undone.
- The merge path through the `/pair` endpoint behaves the same way.
- Undoing an import with no pairings still deletes exactly its entries.
- When several entries or imports are involved, the message names the lowest of each.